When an online run cannot remove the capture trigger and shadow table it made for some tables, what stays behind comes back as one newline-joined block of text. Callers should instead get each table's leftover separately. That way every one is reported, tracked and cleared on its own, for example after a later clean-up on a new connection.

Today RemovePrepared walks the prepared tables and, for each one whose objects could not be removed, appends a "warning: …" line to a single string. SayWhatStays pastes that block into report.message and keeps a copy in report.onlineStays. RemoveWhatStaysOnANewConnection checks only whether that string is empty, besides whether the run stopped. With one glued block, nothing can tell which table's objects are still there, and one table's warning cannot be dropped from the message once a retry clears it. So I am changing the header declaration to return a vector with one entry per table. The entries no longer carry the "warning: " prefix. The caller adds it when it appends each entry to the message, and it also records each entry in report.leftBehind, marked as an online copy.

Several other places have to change too. The definition must return the vector, and the check in RemoveWhatStaysOnANewConnection must look for any online entry in leftBehind. A helper is needed to remove a specific "warning: %s" line from the message, together with the line break next to it. Any other caller of RemovePrepared or reader of onlineStays still needs a look. Tests should cover several failing tables giving separate entries, and an empty result when everything is removed. They should also check that taking out a first, middle or only warning leaves the message with no stray line breaks.